Many tests load a stored model file from the source tree by nesting three testing helpers: resolve the source path, read the whole file, then parse the text into a model. The nesting is repeated in many places and makes each call hard to read. We want one short, obvious way for a test to get a model from a relative source path.

In the buckling-mode test, the pinned column is built with ModelFromText(ReadWholeFile(SourcePath("tests/graphics/golden/pinned-column.str"))). The same chain appears, with the same meaning, in the influence-beam, diagram, method-steps, moving-load, entry-table, report and unchecked-data tests. It is pure plumbing, so a wrapper in the shared testing helpers fits, next to SourcePath and ExampleModel. The wrapper takes the relative path and returns the parsed ModelStore, with behaviour identical to the chain. I keep ModelFromText for tests that build models from inline strings, such as the trail-frame ones, because they still need it.

In this file I change the using-declaration from ModelFromText to the new ModelFromFile, since nothing here parses inline text any more. It is probably worth checking the other files for leftover using-declarations too. Each file needs its own edit. No new test is needed: every golden test that loads through the helper already checks that it gives the same model as before.